When bulk receipts are printed for the month, a meter reading that is not a number, such as an empty value or something like "12a", is not caught. The receipt seems to go out with a made-up consumption, probably a negative one such as −120 when the current reading is taken as zero. A wrong bill is worse than no bill. The run should stop at that account, with a message naming its personal account number. The receipts for accounts earlier in address order should stay printed, and no page anywhere should carry the false consumption.

One bulk receipt test in the ReceiptChunks fixture already checks one thing: reading only the columns a receipt prints gives the same receipts as the whole tables. That test builds its column set inline. It loads the periods, loads the month columns with kReceiptMonth, copies vid_nachisMemTable and pribuchMemTable from the program's tables, and selects individuals ("UF = 'Физ. Лицо'") in kAddressOrder. The new case needs that exact read, because the bad reading has to reach the composer the way the job really loads it. So I'll move the sequence into a fixture helper and have both tests call it, rather than copy it.

The root problem is probably in how the receipt text turns a reading into a number. Unparseable text seems to become zero, and the subtraction then yields a negative consumption. I'd rather the receipt text raise an error that names the account, "Лицевой счет" plus the number. PrintBulkReceipts can then turn that into a stop at that account, using the same result fields the refused-job test already relies on: failed_account, error and printed. I could skip the account or print it with a blank consumption instead. But skipping hides a bill that was due, and a blank hides the bad data, so stopping with a named account is the clearer outcome. The parser should stay lenient where the text is still a number: a comma decimal like "100,5", surrounding spaces, or "112.4". It should refuse empty text, trailing letters, and an inner space such as "1 200".

The test sets VM_POKK on the counter row with ID '1' in COUNTS0325, in a loop over an empty string and '12a', with a scoped trace for each. For each reading it reads the columns through the helper and prints with a recording printer. It pins down that failed_account is "1001" and that the error text contains "Лицевой счет 1001". It also checks that exactly one receipt was printed, the account ahead of 1001 in address order. That also confirms the selection order is what decides where the run halts.

Finally, the test scans every page of every recorded job for "-120". Even with the stop in place, no partial page with a negative consumption may reach the printer. That means the error has to come before anything of that account's receipt is handed over, so the ordering inside the print loop probably needs a look.